The sieve's cost model still carries timing figures and a gain threshold that describe the kernels before the presence map was sized by the table's length (4096 or 8192 blocks). The fastest kernel now runs table entries and walk steps noticeably cheaper, so the model misjudges where stride changes pay off. It is also too timid: W1's modelled gain is real in measurements but is rejected. The constants should be refitted to the current kernels, the acceptance rule tightened to match the fit's smaller errors, and the comment brought in line so the model picks strides that actually run faster.

Right now the model prices a table entry at 1.15 ns, a walk step at 0.719 ns, a searched sequence at 23.1 ns, a residue test at 15.1 ns and a group at 5.58 ns. The comment says these come from a least-squares fit over sieve runs on 13 crafted sets, taken as medians of seven fits, with the kernels as they were: equal-run walks, map cleared beside the next table's first powers. The kernels now size the presence map by the table's length, so these numbers are stale. Rerunning the fit gives medians of 0.598, 0.574, 22.0, 10.8 and 3.30. The walk step is close to its floor, a product and a gather at 0.53 ns in bench/lane_product_bench. I'm replacing the old ranges in the comment with the new ones (entry 0.59 to 1.26, step 0.55 to 0.64, sequence 21 to 29) and noting that the interleaved kernel still shares these figures. That remark about W1 running slower when fed its own figures stays as it is.

The bigger decision is model_least_gain. At 0.15 it protected against fit errors of up to 15% on table-heavy sets. The fit now lands within 7% on all but one set. W1's modelled 9% gain appears as 10% in measurements, so the old rule was discarding a real improvement. I'll set it to 0.05. I'm not dropping it to zero because the default alpha is well tuned for the period-table files. Also, the model puts W2's two nearest strides 11% apart, and a threshold tighter than 5% would let fit noise flip W2 between them.

What to verify: the fit script should reproduce these values within noise. The stride choice should switch for W1 and hold for W2 and the period-table files, and W3's earlier gain should persist. Other files that repeat these constants, or tests that assert chosen strides, probably need to be checked.